The fake network probe in our test helpers doesn't match the project's formatting style. One declaration of `echo` overruns the line-length limit, and the trailing comments on the member fields are misaligned. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now `FakeNetworkProbe` declares its `echo` override on a single long line carrying all four parameters: address, port, data and timeoutMs, plus `override`. It probably exceeds the column limit the formatter enforces. The trailing comments on `names` and `answer` are padded with one more space than the formatter's alignment wants. None of this changes behaviour. The fake still records each echo into `echoes` and returns `answer`, and name lookup still returns `std::nullopt` for unknown names.

I'll fix only the spacing and wrapping. I'll break the `echo` parameter list after `data` and indent the continuation to line up under the opening parenthesis, which matches what the formatter would probably produce. I won't reorder members or touch signatures, so the override still matches `NetworkProbe`. No test needs to change. The existing tests that use the fake should still compile and pass, and the format check should report nothing for this file. Other files may need the same cleanup, and that still needs a look.